A file comparison view can only load one file at a time, and each load runs a full compare at once. Restoring or opening a pair, such as both sides of the last session, therefore compares twice. The first compare is against a stale or empty other side, which is wasted work and can briefly show a misleading result. Loading several sides should compare once, after all of them are read. Paths that are not files should still be skipped quietly. Separately, the option notes shown in captions and the status note should reflect every comparison option, not only ignore-case and ignore-blanks.

Right now TFilesFrame::LoadFile does everything in one pass. It checks that the path exists and is not a directory, returning silently if not. It then reads the text, shows it, sets the folder, makes the pane editable, calls AfterLoad, and ends with RunCompare. Anyone wanting both sides filled has to call it twice and pays for two comparisons. I'll split the reading part into a private ReadFile that returns whether it actually loaded something. LoadFile then becomes "read, and compare if read", which keeps its documented behaviour for single loads, including ignoring non-files and letting platform::TFileError propagate from LoadSideText. The new LoadFiles takes an array indexed by side, skips empty paths, and reads each named one. It compares once if any read succeeded. I write `any = ReadFile(...) || any` so the read is never short-circuited away. If a read throws, nothing is compared and the exception reaches the caller, same as today. A batch where every path is empty or not a file leaves the previous result alone.

The other thing is the options note. compare::OptionsNote is changing to take the whole options struct, because the comparison now carries comment-ignoring and similar-line alignment too. So both call sites, ActivateView's Host.ShowNote and SetCaption, pass Model.Options directly instead of picking out two flags.

The header needs the LoadFiles declaration and the private ReadFile. It probably also needs <array> if that is not already pulled in. Tests should check three things. LoadFiles with two valid paths runs the comparison exactly once. A mix of one valid path and one directory loads only the valid side and still compares. All-empty input triggers no compare. The note text should change when the new options are toggled.